The firmware version text and the maintenance voltage text are built by two separate, nearly identical pieces of code. Both render a number with the operator's locale decimal mark and an uppercase "E". That duplication should go. One shared, tested way to format such numbers is wanted, so the two displays cannot drift apart.

Right now FirmwareText in the port search code and VoltageText in the maintenance code each run std::to_chars in general format into a local buffer, 7 digits for the float version and 15 for volts. Each then swaps '.' for the global locale's numpunct decimal_point and 'e' for 'E'. The only differences are the argument type (float against double), the buffer size, the digit count and VoltageText's trailing "v". I'll put one function beside CheckValueStrn in the shared text utilities, taking a double and a digit count. Both callers become one-liners, and their charconv and locale includes go. The float version widens to double, which probably keeps seven significant digits the same.

A 64-byte buffer holds any general-format double at up to 17 digits, so the result pointer is never short. A test should check that output matches C's "%.7g"/"%.15g" apart from the mark and the E. It should cover negatives, integers, large and small exponents, zero, and both the classic locale and a comma locale, and it should restore the global locale afterwards.